When a file has more than one name (hard links), or cannot be replaced and so is written in place, a full disk partway through the write destroys it: the old content is gone and only part of the new content is there. It should be kept as it was, under every one of its names. That is the promise the safe-replacement path already gives.

Today OverwriteInPlace truncates the file to zero and then streams the content into it. If the disk fills, or the process runs into its file size limit, the old bytes have already been cut off. For a hard-linked file every name sees the damage. My plan is to learn the new length first by running the content writer into a counting sink. Then posix_fallocate reserves that many bytes from offset 0, retrying on EINTR. If the reservation fails I cut the file back to its old length (so status.st_size has to be passed in) and throw EWriteError. Only after that do I overwrite from offset 0 and truncate the tail to what was actually written, then fsync. Writing the content twice costs time, but buffering it in memory could be large, and truncating first is the very bug.

The callers in WriteFileContent need the new signature. The header comment should say the reservation happens. The test gives out.txt a second name, caps the file size, and writes 100 lines. It should pin down "Stream write error", both names byte-for-byte unchanged (including CR, a non-ASCII byte and a NUL), and no stray entries left in the folder. A root-only test on a small tmpfs probably covers the real full disk.